Code throughout the project reads and writes a chara's dead flag, hit points, SP, invincibility timer and removal request as raw public fields. We want that state reached only through the chara's own accessors, so later changes to how it is kept don't ripple through every caller.

In cStageDraw::DrawStage, the objects of each pass are gathered only when drawing is layered and there is no player or player 1 is not dead. That check reads Player.At(0).m_bDead directly. The same direct field access shows up in the shot targeting, ride candidate, chara filter, movement, trace and hash code, and in the tests that set m_bDead, m_nHp, m_nInvincibleTimer and m_bRemoveRequest by assignment. Because the state is open to writes from anywhere, the class cannot keep its own invariants.

I am switching every read to the accessors Dead(), Hp(), Sp() and InvincibleTimer(). Every write goes through SetDead, SetHp, SetInvincibleTimer or RequestRemoval, and the tests and trace helpers change with the game code. Here I am keeping the condition exactly as it is: the empty-player case and the negation stay the same, so behaviour does not change. The existing draw and frame tests, for example that a death frame leaves the back buffer untouched, should still pass and are enough to pin this down. I probably still need to search for any remaining direct uses of these fields.